The program now ships its own sounds (a start tone, a warning chime, a final-seconds tick and an overtime bell), but a settings entry that gives only a bare file name such as start-tone.ogg does not find them. Bare names should resolve to the shipped sounds. A file of the same name placed beside the settings file must still win, so users can override a shipped sound. The sound tests also still call the engine through its old event-style names. They should use the plain command names (start, pause/resume, stop, tick), which the other engine tests are moving to as well.

Today a sound slot holding a bare name is resolved by looking in one place: the case BareNameIsLookedUpInTheProgramDirectory covers it, and its expected paths come from the `played()` helper. The program's own sounds live in a folder of their own under the application directory, so a setting like `SF0=start-tone.ogg` plays nothing unless the user copies the file next to the settings. That defeats the point of shipping default sounds, and the sound picker is meant to open on that same folder.

The lookup order matters more than where the folder is. A user who drops their own `warning-chime.ogg` beside the settings file expects it to win over the bundled one, so the beside-the-settings location is checked first and the shipped folder second. I compute the folder's path from the application directory with the same helper the picker uses, so the player and the dialog cannot drift apart. Hard-coding a subfolder name in the test would repeat the path in two places. Adding a second search-path setting would give users a knob nobody asked for.

The new test, BareNameFindsTheProgramsOwnSounds, sets two slots. For `start-tone.ogg` there is no local copy, so it must resolve to the shipped folder plus that name. For `warning-chime.ogg` there is a local copy from `makeFile`, so it must resolve to that copy, which `played("warning-chime.ogg")` gives. Both are checked against the full play log after ten seconds, so the order of the two plays is pinned too. The existing cases still have to hold. A missing or empty slot plays nothing and the tick keeps running. A directory is not a sound file. A play that throws does not disturb the run. Because the shipped sounds are `.ogg`, the player and the picker filter probably need to accept that format, and mp3 and flac as well. The picker filter grows to list them in both cases.

At the same time the engine's command entry points get plain names: `Action_pauseExecute` becomes `pauseOrResume`, `Action_stopExecute` becomes `stop`, and the `timer1Enabled` query becomes `tickRunning`. In this file that touches the pause-stops-sound, user-stop-in-overtime, automatic-stop, mute, missing-or-empty-slot and play-failure tests. Their expected logs stay the same: pausing logs "stop", resuming plays nothing, and stopping is never muted. This file now needs the headers for the sounds-folder helper and for `GetAppDir`.

Elsewhere the same renames run through the stage and signal tests. The stage tests also gain a rule that a paused run keeps its stage. I still need to check that no front-end code calls the old names.